The hand-written V/W benchmark baselines, both the acceleration one and the Jacobian one, are weaker than a careful user would write. Each keeps V and W in separate arrays and builds its own copy of the recursion factor tables. As a result the timing comparison against the jet evaluation flatters the jets. The baselines should use a tuned, shared recursion so the comparison is honest, and they must give the same numbers as before.

Today ClassicVWField holds its own sectoral_, vertical_a_ and vertical_b_ tables and two scratch arrays, V_ and W_. evaluate() runs the Cunningham recursion column by column, with V and W stored apart, and chooses between the tabulated factors and the freshly computed ones through the Tabulated template flag. The Jacobian baseline repeats the same recursion, carried two degrees further. That means two copies of code that ought to be one and the same. Neither copy uses the memory layout a careful hand-written implementation would, so the benchmark sets the jets against a straw man.

I'm moving the solid harmonics into a shared header. It provides a VWFactorTables type, sized here for degree + 1 and order + 1 with stride degree + 2, and a routine that writes V and W interleaved into one buffer, V(n, m) at 2(n + m·s) with W next to it. The field then keeps tables_ and a single VW_ scratch buffer of 2·cells in place of the two old arrays. The fresh-factor path passes VWFreshFactors{} so the Tabulated distinction survives. The gradient factors raise_, lower_ and keep_ stay local, because only this class uses them. The read-out has to index V and W with the doubled, interleaved offsets, and the m = 0 column and the m − 1 neighbours are where off-by-one slips are likely. A test should check that the accelerations match the earlier results, or the jet evaluation, to rounding, in both the Tabulated and the fresh mode and at order < degree.